The test helpers' result and setup structs use lower-case snake_case member names, such as the build result's status, messages and destination. The project's other structs, like the build options with MapFile and DryRun, and request types with Input and Output, use capitalised member names. This mix makes test code read unevenly and is easy to get wrong. All test-side struct members should follow the capitalised style, and each test that reads them should be updated to match.

In the codec command tests, the build result from placed_by_a_build is read through lower-case fields: status, messages and destination. Other code in the same tests already uses capitalised members, such as UnpackRequest's Input and Output and the options' MapFile and DryRun. So a single expression can mix both styles. The real fix is in the shared test helper, where BuildResult and BuildSetup are defined. There run_build_in_folder fills Status, ErrorOutput, MessageList, Messages, Destination, Map and Leftovers, and reads Script, Files, Symlinks, Destination and Options. Once those fields are renamed, every reader has to follow or it won't compile. In this file that means the round-trip test, the mode A "Data too long" check, and pack_string.

I am only renaming here. No behaviour changes, so the assertions and the message text stay exactly as they are. I considered adding accessors or aliases so the old names keep working. I'm not doing that, because it would keep both styles alive, and the point is to have one. The same rename probably reaches the fault-injection tests' local structs and FaultPlan's fields, which other test files use. Each of those files needs a look. No new test is needed. The existing tests passing unchanged after the rename, including the pack-versus-build byte comparison, is the check that nothing moved.